When the system's inotify watch limit is reached partway through a tree, every folder refused at that point stays unwatched for good, along with everything below it. The same goes for steps on a followed path's way. Only the root's own watch is ever tried again. Even after the limit is raised, or after the watcher frees some of its own watches, changes in those folders are never heard.

Every watch refused at the limit should be tried again until it is placed, without hammering the system. Users should be told once that the tree is only partly followed.

Today, when `requestWatch` fails while the tree is being added, the folder's failure goes to `reportFailure` and the walk does not descend below it. Nothing remembers that folder. The same happens when a step of a followed path cannot be watched. The only retry is `retryAt`, which `rootUnwatched` sets and which the loop spends on `followRoot()`, so the retry covers the root alone. Once the root is watched, a partial tree stays partial. `setRoot` also clears `retryAt`, which was harmless while it served only the root.

I want the worker to keep what was refused at ENOSPC. Refused tree folders go in a hash keyed by their shown path, holding the `Place` so I can call `addTree` on it later. Refused followed-path keys go in a set. I record them only for ENOSPC. Other errors such as permission or a vanished folder would not heal by waiting, and those keep their one-time report. Rather than add a second timer, I reuse `retryAt` through a `scheduleRetry` that only ever brings the time forward. Then the root retry and the refused retry share one wake-up, and a far-off deadline never hides a near one. `setRoot` must then stop resetting `retryAt`, or pending refusals could lose their turn. In the loop, `followRoot` runs only while `rootWatch < 0`, and the refused retry runs only once the root is watched. Retrying children of a root we do not hold makes no sense.

The retry swaps both collections out and walks them. A new refusal shows up as the collection growing again. At the first try that still finds no room, the rest go straight back unattempted, ways as well as folders, so after one try finds no room nothing else in that pass is attempted. Tree folders go through `addTree(place, true)`, because changes made while they were unseen should count. For ways I skip keys that no longer exist. The root's way goes back through `followRoot`, a plain way through `lookUpEntry`, and a link way through `lookUpLink` and then `addTree` when the root is watched. I also have to keep the records honest: dropping a way removes its key, and unwatching a subtree removes refused folders at or below its prefix.

Polling every `retryInterval` forever would be wasteful when the limit is simply full. So each try that finds no room doubles `retryDelay`, up to half a minute, and a try with room resets it to `retryInterval`. The delay grows on its own, but the watcher's own actions can free room sooner. When one of its watches is erased while refusals are pending, I schedule an immediate retry. This is the common case after a link is removed or a subtree leaves.

Reporting should say once that the tree is only partly followed, however many folders were refused. I append that note to the ENOSPC reason in `reportFailure` and rely on `isFirstFailure` to emit it only once. Probably it already collapses ENOSPC through `watchLimitReported`, but I need to check that. The header comment describing the failure and retry behaviour also needs updating.

A test should lower the limit in a child with its own user namespace, for example to 10. It should build a tree of 30 branches, each with a folder below, and wait until exactly 10 watches are placed. It should then spin a while to check that retries with no room neither exceed the limit nor emit more than one message, and that the message carries the "is only partly followed" wording. After raising the limit it should wait for all 61 watches and then write a file in every deep folder. Every one of those files must be heard.